The low-frequency clipper stage still works one scalar value at a time. It keeps two separate one-pole high-passes on the low peak and a delay line of plain stereo pairs. It calls the older stereo look-ahead clipper entry point and pushes its clip input at end of sample. Neighbouring stages now run their filters in lanes and share the newer look-ahead clipper. This stage should follow the same approach, so the chain is consistent and cheaper per sample. Its audible output and its reset behaviour must stay the same.

Right now `run` low-passes left and right together in a `LaneDirectFormSection` and takes the larger magnitude as `lowPeak`. It then feeds that one scalar through two independent `OnePoleSection`s, `lowPeakHighPass85Hz` and `lowPeakHighPass60Hz`. The 85 Hz result becomes `fast`, which shapes the clip level when the bass switch is on. The 60 Hz result is compared against `fastSwingThreshold` to scale the level by `fastSwingFactor`. Both filters see the same input every sample and do the same arithmetic with different coefficients. That fits one `LaneOnePoleSection` with 85 Hz in lane 0 and 60 Hz in lane 1, fed `LanePair::both (lowPeak)`. The per-lane recurrence is w = b x + p w1, y = w − w1, exactly what each scalar section does, so the values should match. `initialise` then clears one state instead of two.

The clipper input is the second part. The delay line stores `StereoPair`s, so `run` unpacks `delayed.left` and `delayed.right` into a `LanePair` each sample before calling `runStereoLookAheadClipper`. Storing `LanePair` directly, left in lane 0, removes that shuffle. I'm switching to the clipper entry point the band clippers already use, `runStereoLookAheadClipperWithExcesses`. It takes a `StereoLookAheadClipperDesign` built from `lookAheadClipperDesign`. I'll build that design once at namespace scope, the way the other stage builds `bandClipper`, rather than every sample. This stage has no use for the excesses it returns, so I only take `.output`. The header include moves to the pair clipper's header to match.

I'm also moving the push from `endOfSample` into `run`, right after reading `oldest()`. Keeping the push in `endOfSample` would work, but the sample being pushed is the `x` this stage already has in hand. Pushing there means `endOfSample` no longer needs the chain signals at all; it only advances the dither. I need to confirm that `x` really is the same signal as `s.bassStageOut`, which the old code pushed. If it isn't, this silently changes what the clipper hears. I also need to confirm nothing between `run` and `endOfSample` relied on the delay line being unpushed.

One edge case comes from reading and then writing in the same call. The old code held `oldest()` by reference, which was fine while the push came later in the sample. With the push now right after the read, the write may land in the very slot the reference points at. So `delayed` has to be a copy taken before the push. Otherwise the clipper would get the new sample and the look-ahead delay would effectively drop to zero. The delay length itself stays `clipInputDelayLength`.

The non-finite clearing needs a check too. The lane section clears per lane through `clearNonFiniteLanes`. A NaN in one high-pass lane should reset only that lane, which matches two independent scalar sections being cleared separately. Coefficients are assembled with `LanePair::of` from the existing `highPass85Hz` and `highPass60Hz` values, so no numbers change.

A test should run the stage over a stretch of bass-heavy stereo input, toggling the bass switch, and compare `limiterInput` sample by sample against the current behaviour. It should check that the look-ahead delay is still exactly `clipInputDelayLength` samples, for example with an impulse. It should also include a case where the 60 Hz path crosses `fastSwingThreshold`, so lane 1 is exercised. Finally, it should push a non-finite value through one lane and check that `initialise` recovers it.